The HUD buttons give no hint of what they do or which key triggers them. A player who hovers the pointer over a button should see a short label with its name, its key and its purpose. That label needs to come from data the button holds, so a prefab or a key rebinding can set it.

Right now HudButtonBhv holds only SelectedTint, IsHighlighted and OnClick. Nothing on the button describes it. I'm giving the button three string properties: HintName, HintKey and HintText. They are registered through AddProperty like the existing ones, so prefabs can fill them in. Hint() then assembles the label. It returns "Name (Key): Text", or "Name: Text" when there is no key, and an empty string when there is no name. The empty case lets a button such as day/night opt out just by leaving its name blank. The key stays a separate field rather than being baked into the text, so a rebinding can change it alone. Formatting lives on the button, so the hint display only needs to ask the button under the cursor.

Other work goes with this. HudRootBhv needs a ButtonUnderCursor that scans its children instead of the fixed four names. A HudHintBhv has to show the hint after a rest, hide it on a click, a pause or editor focus, and keep it inside the window; it also gets registered. Tests should pin the exact hint string, the half-second delay and the clamping to the window edge.